Publishing over TLS gives misleading errors. When the broker requires a client certificate and rejects the one sent, or the lack of one, the publisher reports "the connection was lost", a reset or a protocol error instead of a TLS failure, and the TLS message itself is cut off mid-sentence. A TLS connection to a local port where nothing listens is taken as under way, so the real "connection refused" cause surfaces late or not at all. Users need the message to name the real cause, certificate versus unreachable host, so they can fix their settings.

Today `Connection::Open` calls `mosquitto_connect_async` and treats `MOSQ_ERR_SUCCESS` as a connection under way. `Reached` polls the socket for `POLLOUT` and reads `SO_ERROR`, folding everything into one boolean, so a failed socket just reads as "not reached" and its reason is dropped. `Serve` polls, then runs the library's read and write loops and passes their codes to `Failure`, which maps each code to a message. The `MOSQ_ERR_TLS` text stops at "refused the client's", which reads as a cut-off sentence.

There are two causes. With TLS 1.3 the handshake is finished from the client's side before the broker has checked the client's certificate. The broker then closes the connection before it answers the CONNECT, and whichever read or write meets that first fails as a protocol error, a reset or a lost connection. `Failure` faithfully reports that generic code. Separately, when the host is local the connect can fail at once. The library has already started the TLS handshake and takes that failure for a handshake still going on, so it returns success and only `errno` carries the refusal. It also does not look at a connection that failed before the handshake, so nothing reports it.

For the first cause I would reinterpret the code inside `Failure` itself, since every path already goes through it. When TLS is on and the broker has not yet accepted, any failure becomes `MOSQ_ERR_TLS`, with three exceptions. An unknown host (`MOSQ_ERR_EAI`) and a keepalive timeout keep their own messages. So does an errno failure where the host was never reached: refused, network or host unreachable, timed out. A small helper gives that never-reached set. A reset is deliberately not in it, because a reset comes from a host that took the connection, and under TLS that means its handshake. I also finish the TLS message so it names both the certificate and the lack of one.

In `Open` I keep clearing `errno` before the call. Even on success I then treat a never-reached errno, `ECONNRESET` or `EPIPE` as a failure, and report it through `Failure(MOSQ_ERR_ERRNO)` so the same mapping applies. `Reached` has to keep the reason. If `getsockopt` itself fails I use its `errno`. A nonzero socket error is stored by setting `errno` and taking `Failure(MOSQ_ERR_ERRNO)`. `POLLERR` or `POLLHUP` with no pending error means a handshake write already consumed the error, so that becomes a lost connection, which under TLS turns into the TLS message. Only a clean `POLLOUT` sets `m_reached`.

The stored failure needs a new member, cleared in `Close` with the other per-connection state. `Serve` must call `Reached` right after its poll and return the stored failure before the library's read or write closes the socket, because after that the error is gone. `Reached` already returns early once accepted or reached, so the extra call should be cheap. Its comment should say it looks again while the connection is under way. Other callers of `Reached`, probably the code that tells an unanswering host from a silent broker at timeout, still need a look, since `Reached` now also records a failure.

Tests should cover these cases:
- A TLS broker that requires a client certificate, with none sent and with one it rejects, must yield the TLS message rather than lost-connection or protocol wording.
- A TLS connection to a closed local port must report the refusal promptly and not as TLS.
- An unknown host and a keepalive timeout under TLS keep their own messages.
- Plain TCP connections are unaffected by the reclassification.
- A broker that accepts still connects normally.